The walk-in return counter window (objectName frmLingReturn) doesn't match how the rest of the rental code is organised. It is defined at global scope. It reaches the walk-in return types (WalkInReturn, WalkInLoan, WalkInReturnBasket) through the counter namespace, even though they are rental logic. Every Chinese caption goes through a separate UTF-8 helper.

The window should live in the project's rental namespace, alongside the other rental and sales counter windows being moved the same way. It should use the rental types where they now belong and build its text without the helper.

Nothing visible to cashiers should change: captions, shortcuts and behaviour stay exactly as they are.

Right now the return window's constructor and methods are defined at global scope. A file-level `using counter::WalkInReturn` brings in the return logic, `counter::WalkInReturn` is spelled out as the return type of logic(), and `counter::WalkInLoan` and `counter::WalkInReturnBasket` are spelled out in showLines, scanCopy, findByCustomer and returnLoans. Every user-facing literal is wrapped in `S(...)` from core/Utf8.h, from the window title to the ten column headers of ListView1, the F5 to F10 and Esc command labels, and the warnings in changeRent. The base class and its showEvent are named as a bare `CounterWindow`.

The walk-in return types are rental concepts, and the sibling windows are moving into `lanxi::rental` and `lanxi::sales`. This file would otherwise be the odd one out and would stop compiling once those types leave `counter`. So I wrap the whole translation unit in `namespace lanxi::rental` and close it after returnLoans. I point the using-declaration and each explicit qualification at `rental::`. Inside `lanxi::rental`, a bare `rental::` resolves back to the enclosing namespace, so the short spelling keeps working.

I could leave the file global and write `lanxi::rental::` everywhere. I could also add a `using namespace` at the top. Both go against what the sibling files are doing, and the using-directive hides where names come from. Reopening the namespace around the definitions also has to match the header: `TfrmLingReturn` must be declared inside `lanxi::rental` there too, or these out-of-line definitions won't match the class. That header still needs a look.

Once the file is inside a namespace, the base class needs an explicit qualifier. I write `counter::CounterWindow` in the initialiser list and in the `showEvent` forwarding call. `counter::Amounts`, `counter::CounterList`, `devices::CounterOrder` and the `ui::` helpers stay qualified as they are.

The unqualified names are `AppContext`, `Clock`, `RentRules`, `ReceiptOperation`, `TfrmEditZujin` and `TfrmLingReturnCon`. They are now looked up from inside `lanxi::rental` outward, so they probably still resolve. Still, I should confirm each one isn't shadowed by something new in `lanxi::rental` or `lanxi`.

The literal change is meant to be neutral. `QStringLiteral` builds the string at compile time from the source bytes. `S` presumably decoded UTF-8 at runtime. That only matches if every compiler reads these sources as UTF-8, so I should check the build's source-charset settings, especially for MSVC. With the last `S` use gone, the core/Utf8.h include can go. Texts such as "租金总额:￥", "归 还【F5】" and "修改租金(F10)" must stay byte-for-byte the same, because tests and accessibility tooling probably find widgets by them.

For tests, I want the window to construct with objectName "frmLingReturn" and title "零租归还". The column headers and the accessible names "归还商品", "连续剧归还" and the others should read exactly as before. The shortcut labels should still show the right text. A return flow should still go from scanning a goods number through the confirmation dialog. The changeRent warning texts should also appear unchanged when the session lacks 允许免单 and when no line is selected. Most of the risk is at build and link time, so building the whole project with the moved rental headers is the first check.